Every file copied into a folder on the device gets its own entry in the leftover journal before its hidden partial copy is written. That happens even when the file goes into a folder the same transfer has just made. The folder is already written down, so recovery after a crash or a lost device would deal with everything inside it anyway. The per-file entries add journal writes and can compete with the folder's own clean-up. Copies into a freshly made folder should rely on that folder's record and keep their partial files off the journal. The partial file must still be removed when the copy does not finish.

Today DevicePartial always calls m_journal.begin(m_entry) in its constructor. In the destructor it always strikes the entry with finished, whether the copy was kept or the afc_remove_path succeeded or found nothing. It marks the entry released only when removal fails. AFCUpload::run builds one of these for every upload, using a partial-copy name beside devicePath. The folder copier now records a newFolder entry for a folder it creates, and it passes a covered flag down through FileCopier::start. Options probably carry that flag as insideNewFolder. Inside such a folder, the per-file entry duplicates what the folder entry already covers.

I'll give DevicePartial a journaled flag, set from !options.insideNewFolder. When the flag is false, the constructor skips begin. The destructor's two success paths go through a small strike() helper that calls finished only when journaled, and the failure path calls released only when journaled. A Boolean on the existing object keeps the removal logic in one place. A separate non-journaling class would repeat that logic. Moving the flag into LeftoverJournal would make the journal know about transfer context. The removal itself does not change: an unkept partial is still removed, and a failure is still logged. If removal fails inside a new folder, nothing is released. The folder entry is what recovery later acts on, and I need to check that it also covers the partial files.

There is one trap. A fresh folder does not guarantee that rename will find its target free. Another program may have put a file there, or two items of the same transfer may have names that differ only in case. So replaceTarget still checks first when the copy must not replace, and I'll extend its comment to say why the check stays even in a new folder. I also have to make sure every caller that sets insideNewFolder has actually journaled the folder first. Otherwise a crash would leave an untracked hidden file behind.

Tests should pin down several things. An upload with insideNewFolder writes no journal entry and still removes its partial on failure. A normal upload still begins the entry and finishes it after keep() or a successful removal, and releases it when removal fails. Recovery of a newFolder entry should clean up a partial left inside that folder.